A line with a huge number of words can make LineWords::Count overflow when the word count is cast to int. Callers may also add small offsets to word numbers, which could overflow. The count needs a cap so that this int arithmetic stays defined on any input.

Right now Count casts starts_.size(), a size_t, straight to int. With an absurdly long line the cast is implementation-defined and the result can be negative. Even a count just under INT_MAX leaves no room when callers compute things like Count() plus one, or step n past the last word. Real report and order lines never come near this. Still, the class takes an arbitrary string_view, so it should stay well defined anyway.

I'll clamp the count to a billion with std::min before the cast, which needs <algorithm>. A billion is far above any real line and leaves plenty of headroom under INT_MAX for small offsets. I could instead change the return type to size_t, but then every caller that mixes it with int word numbers would need changes. At() still takes an int and treats only past the last word as empty, so words beyond the cap stay reachable through At but are simply not counted, which is acceptable. A test should pin down that ordinary lines still count exactly. Testing the cap itself would need a gigantic input, so that is probably left to reasoning.